The misfit probe that checks a line step against the cutoff sums only the last one or two blocks of points. For large inputs that lower bound is too weak to reject hopeless steps early. The probe should cover a tail that grows with the point count, without changing results.

Right now tailI0 starts at lastI0, or one block earlier when the last block is partial, and is clamped to at least 1. The probe terms go into a stack array, gTail, of 2 * kBlock doubles. So no matter how large n_ is, the probe sees at most about two blocks. Its sum, taken in point order, is a lower bound on the full misfit. When that bound is small next to cutoff, the early-exit test almost never fires on big problems. I want the tail to reach back roughly n_/8 points, rounded down to whole blocks, so I take the min of the old start and lastI0 - (n_ / 8) / kBlock * kBlock, still clamped at 1. For small n_ that term is zero, so the old start still applies. The lower-bound argument holds for any suffix, so it stays valid.

A fixed stack array no longer fits, so gTail points into a member vector sized n_ + kBlock. That covers any tail that starts at index 1 or later. The member is created once, not per step. Its initializer reads n_, so I need to confirm that n_ is declared before it. A test should check that results with a finite cutoff match the uncut ones for n_ both below and above 8 * kBlock. It should also check partial last blocks and confirm that large problems now reject early.